The whole-show benchmark is supposed to cover the entire show, but it stops the program at a fixed virtual time of about 245 seconds. The show never gets to end by itself, so the ending is never measured: the final fade-out, the return to text mode and the closing banner. A run that goes wrong also goes unreported, because the result is only kept from being optimised away. I want the benchmark to take the show through its real ending and to report an error when that ending does not happen.

At the moment `script_time()` reads SHOW_BENCH_SECONDS, falls back to 245, and passes the result to `machine.stop_at`. The machine halts the program at that point, somewhere in or just past the 13-page script, so `run_program` always returns a result the machine stopped. The ending path (fade-out, text mode, banner) is never executed. The result goes only to `benchmark::DoNotOptimize`, which means a show that hangs or breaks looks the same as one that finished.

The script lasts about 240 virtual seconds, and page 13 is already running at 235 s. So I'll press a key at 235 s with `machine.press_key_at`, using space as a scancode/ASCII pair, 0x3920. The show should then end on its own after the script finishes. The environment override becomes SHOW_BENCH_KEY_SECONDS and keeps its purpose, a shorter run for profiling under slow tools. I'm not just raising the stop time, because a time limit alone never makes the show leave its loop. I still set a backstop `stop_at` one minute after the key so a broken build can't hang the benchmark. When `result.stopped` is true, that means the show did not end after the key. I report it through `state.SkipWithError` rather than dropping it silently.

Edge cases. A key time set lower through the environment presses the key early. The show should probably still end from any page, but that needs a check. `machine.now()` now feeds the virtual-seconds counter with the real end time instead of the fixed limit. That counter goes up a little, which is expected. The key-handling path in the show needs a look, to confirm it takes a key pressed mid-page and runs the full ending. A test should pin down that the default run ends without being stopped and that the virtual end time falls before key time plus 60 s.